The drawing viewer has no way to measure anything on a drawing. Users who want a distance between two features, a bearing, or the area of an outline have to estimate it by hand or copy cursor positions off the status bar. We want a Measure command in the View menu and on the toolbar. It should be a checkable mode where clicks place points snapped to the drawing's vertices. The running figures should appear in the status bar while the mode is on and disappear when it ends or another view becomes active.

Today the main frame tracks the active view through two connections. `m_viewConnection` follows `stateChanged` and drives `UpdateCommands`. `m_cursorConnection` follows the cursor and drives `ShowCursorPosition`. `OnActiveViewChanged` drops both and rebuilds them for the new view, and the destructor disconnects them. The status bar carries a "World position" pane that `ShowCursorPosition` shows or hides depending on whether it has text. The toolbar and the View menu are built from fixed name lists: the toolbar ends with Zoom Window, Zoom Previous, a separator, then About and Drawing Status. The View menu runs through Zoom Previous, Options, a separator and Pens. There is no measuring anywhere in the frame.

The view side gets the real work: a measure zoom mode, a session that holds the points, and a new `measureChanged` signal fired when the figures change or measuring starts or stops. It also exposes `Measuring()` and `MeasureText()`. The Measure action is created with the other view commands and made checkable. `UpdateCommands` enables it when a view exists and checks it from `Measuring()`. What remains for the frame is to place the command and show the figures.

For placement, I put "Measure" in the toolbar list right after Zoom Previous, before the separator, so it sits with the other mouse-mode tools. I put it in the View menu between Zoom Previous and Options. For display, I add a separate permanent status label, `m_measure`, with the accessible name "Measure". I could append the figures to the World position pane, but that pane only appears when export settings are scaled. Measuring should not depend on that, and mixing the two texts would break the accessible names that `ShowPane` sets. The new label starts hidden.

To keep it current, I follow the existing connection pattern. I add `m_measureConnection` and connect the view's `measureChanged` to a new slot, `ShowMeasure`. I disconnect it in `OnActiveViewChanged` and again in the destructor, just like the other two. `ShowMeasure` reads the active view each time rather than trusting a cached pointer. It sets visibility from `view && view->Measuring()` and passes the text, or an empty string when there is no view, to `ShowPane`. Visibility follows the mode rather than the text because `MeasureText` is empty until the first point. The pane should still appear as soon as measuring begins, so the user sees that the mode is on. `OnActiveViewChanged` also calls `ShowMeasure` directly. Otherwise switching to a view that is not measuring, or closing the last view, would leave the old figures up until some later signal fired.

A test should pin down a few things. Toggling Measure shows the pane and hides it again. The pane shows the text once points are added. Switching the active window updates or hides the pane. Closing every view hides it. A test should also confirm that picking another zoom mode ends measuring, because the view clears the session in `Changed`. Finally, the action's checked state should track `Measuring()`.